Today the uninstaller can only be run by a person at the screen. It always shows its window, waits to be activated, and reports everything in message boxes. When a deployment agent or a service runs it, the run hangs on a box nobody can see, and afterwards there is no record of what happened on that PC. I want a quiet mode that runs on its own and shows no window. I also want a log file whose location can be chosen, usage help on request, and a distinct exit status for a bad command line. Every run should record its events, so an administrator can tell what happened on each machine.

Right now wWinMain ignores its command line. It sets up COM, builds the FormWindow, and hands that window straight to Form1 as the thing that shows message boxes. Then it calls Show and runs the message loop. The run itself only starts when the window is activated and Form1::Activated fires. If the window cannot be built, it calls win32::ShowErrorBox with no owner. So every message and every error ends as a modal box. In a service or a SYSTEM deployment session, nobody sees the window station, so nobody activates the window or dismisses a box. The process just waits forever and leaves no trace.

I'll parse the arguments first, then decide one thing: can someone answer? That is true only when the run is not quiet and the station is visible, and when the station can't be judged I assume nobody, so a run can never hang. A RunLog opened on the chosen path, or a default one, logs the start with version, raw command line and user, and logs the end with the exit status. The start and end lines wrap the whole run in wWinMain, so even a help or invalid-argument run leaves a log. I'll move the body into a helper Run so the exit status flows through one place.

I won't scatter `if (quiet)` checks through Form1. Instead, Form1 gets a BoxOrLog in place of the raw window. It always logs the text and shows a box only when someone can answer, and Form1 also gets the log to record what it does. The window's error handler goes through the same BoxOrLog, so failures inside the loop follow the same rule. With quiet the window is not shown. When nobody can answer, nothing will activate the window, so I start the run explicitly with window.StartRun. Not-quiet on an invisible station still calls Show, which is harmless. For Help or Invalid, I log the usage and box it only if someone can answer. Help returns kExitCompleted and Invalid returns kExitInvalidCommandLine. If building the window fails, the error is logged and the box appears only when someone can answer.

Tests should pin down the parser. Switches work in any case with either / or -. /log needs a non-empty value that is not a switch, and a repeated /log is invalid. /? combines with /quiet, but any unknown argument makes the whole line invalid. The usage text should name the switches and the exit codes. BoxOrLog should log every text both ways and show boxes only when someone can answer. A full unattended run should show no box, carry on as if OK were pressed, and log its findings and deletions.